When importing many items at once, from either the OK button or the Import-selected button, a failure that is not one of our own import errors, such as a standard library exception, escapes the loop. That aborts the whole run and skips committing what was already imported. When many items fail in a row, the user also has to dismiss one error dialog per item with no way out. The loops should catch such failures and report them per item, naming the item. After a run of consecutive failures they should offer to stop, leaving unimported items in the list. Duplicates found during the run should be summarised once at the end.

Both loops in ImportMulti only catch errorEx. In on_butOk_clicked the handler takes the item back out of the tree, keeps it in `left` and shows the error. Anything else thrown by importItem, for example a std::exception from parsing or allocation, unwinds straight out of the slot. commitBatch then never runs for the batch already gathered, and the dialog is left half-processed. on_butImport_clicked has the same gap. Neither loop has any way to bail out, so fifty broken files mean fifty error boxes in a row.

I'll add a second catch for std::exception that wraps what() into an errorEx carrying the item's name. I read the name with getIntName before the try, because the item's state after a failure is not something I want to rely on. The cleanup that used to sit inside the errorEx handler moves after both handlers, so either kind of failure takes the item from the tree and keeps it in `left`. The success path resets the run counter and continues past that cleanup. A new helper, offerToStop, counts consecutive failures. Once the count reaches ERROR_RUN it asks Stop or Go on, and it resets the counter either way, so choosing to go on asks again only after another full run. I prefer a counter of consecutive failures to a total count, because it keeps the question from appearing over scattered, unrelated failures. I prefer a question to stopping on the first error, because one bad file should not kill a large import.

In the OK path, once the user stops, the rest of the items go into `left` untouched and stay in the list. The loop does not break, because the final pass over `all` still needs every item placed. The Import path simply breaks. In both paths commitBatch still runs after a stop, so items already accepted are kept. A DuplicateReport lives for the length of each loop and is shown at the end. It probably collects refused duplicates during the import, but how it gathers them needs checking in its own code. ERROR_RUN has to be declared in the header along with offerToStop.

Tests should pin down four things. A std::exception from one item reports an error with that item's name and does not abort the rest. A successful import resets the run, including when importItem returns false. Stopping leaves the remaining items in the list while the batch is still committed. Choosing to go on prompts again only after another full run of failures.